Pages in the console identify themselves and each other by bare integers such as 35 and 11, both in their constructors and when they navigate. Nothing ties a number to a page, so one typo sends the user to the wrong screen. Pages should be referred to by name.

Right now FiscalReportPage passes 35 to the Page base constructor. It calls ctx_.showPage(11) to go back to the memory report, and ctx_.showPage(35) once the fiscal report file has been decoded. The same pattern shows up in MemReportPage (11, with 1 for the menu), SetDep (10), SetParameter (33), PrnStatus (14), EcrReset (37) and others. Each number has to match the one the target page registered with, and nothing checks that. I want a named page identifier that the Page constructor takes and navigation takes too, so a mismatch becomes a compile error.

I'm routing navigation through a dedicated ctx_.nav object with a show(PageId) call rather than keeping showPage on the context with an enum overload. That keeps page switching in one place. Each enum value must map to the same page its old number did, or the back button and the post-decode jump will land somewhere else. Every page file needs the same treatment, plus the Page base and ConsoleContext. A test should pin down that each PageId resolves to the page that registered it. It should also check that show(PageId::FiscalReport) and show(PageId::MemReport) raise those pages.